A plain save should give back every attribute of every element exactly as it was written, but today the reader loses some. A circle, rect or other shape that carries another shape's geometry attribute (a d on a circle, an x on a path) loses it, though editors and scripts use such attributes. A data-locked that is not "true" is dropped. An empty data-name on a layer disappears. A rect, circle or ellipse under a marker gains marker-*="none" even when it is saved back as itself. All of these should survive the round trip. Markers must still be turned off once such a shape is saved as a path.

Right now consumerOf sorts every shape into a single Consumer::shape kind, and consumed then treats the whole set of geometry names (d, x, y, width, height, rx, ry, cx, cy, r, x1..y2, points) as the reader's for any shape. So a circle's d or a path's x is never kept by keepAttrs, and a plain save drops it. The rule I want is narrower: an attribute is consumed only if it is that element's own geometry, which the writer rebuilds from the path. Anything else stays as written. That means splitting the enum into path, rect, circle, ellipse, line and poly. polyline and polygon share poly because each owns only points. Each case then lists just its own names. A lookup table in consumerOf is clearer than a chain of strcmp calls. isShape and the string-based consumed overload lose their callers and can go.

data-locked is the host's lock mark, and consumed currently eats it whatever its value. Only "true" means locked, and the writer probably emits it back from Art::kLocked. Any other value, including "false" or "TRUE" since the check is an exact strcmp, is no lock, so it has to be kept as it came. For that consumed needs the value as well, so its signature gains one. I need to update every call: the two in keepAttrs (the sameness check and the rebuild of lastGiven) and keepText. keepText only asks about x, y, dx and dy, so for it the value makes no difference.

On a layer, readRoot always strips data-name from the kept attributes because the title is written as data-name. When the layer is unnamed, though, the title is implied, and an empty data-name='' names nothing. Stripping it there loses it, so I strip it only when named is true.

Markers are the subtle part. noMarkers runs after keepAttrs and adds marker-start/mid/end="none" to svgAttrs of any rect, circle or ellipse that is given or inherits a marker. That makes sense when the shape is saved as a path, because renderers would then draw markers the shape never showed. But keepShape now lets a shape be written back as its own element while its geometry holds, and in that case the added "none" values are noise. I'll split the job. markersOn finds the markers and returns their names. keepShape stores them in the ShapeElement as markersOff. noMarkers, now static, applies them at once only when no readShape was kept, meaning the art will always be written as a path. For a kept shape, the writer has to apply markersOff at the point where it decides to write a path instead of the element. The same spot also needs to drop a kept d, because a circle that kept its stray d would otherwise write two d attributes once it becomes a path. So the writer change goes together with this one.

Edge cases to keep in mind: a marker that is inherited from a group and not set on the shape; "inherit" and "none" values, which markersOn already skips the same way the old loop did; the shorthand marker property, which is removed together with the specific name; and a shape kept as its element whose geometry is later edited, where the writer must still turn the markers off.

The test should write every kind of element with odd own styles, stray geometry attributes of other shapes, data-locked='false' and 'TRUE', an empty layer data-name, and a rect under a marker. It should check that a plain save returns each element's attributes byte for byte, both with and without a sheet that matches them. A separate case should confirm that editing the rect, so it saves as a path, turns its markers off and writes no stray d.